A bridge request whose arguments nest brackets very deeply, such as megabytes of "[", can crash the client once it is parsed and later copied or written back. Command arguments are flat records, so such requests should be refused as malformed, without crashing. Brackets that appear inside string values must not count as nesting.

Right now parse_request passes the text straight to json::parse and only then checks that the result is an object. The parse may get through a deeply nested value, but copying that value and writing it back recurse once per level. A request of a few hundred thousand brackets is therefore enough to overflow the stack. Real arguments are flat, so a fixed depth cap well above normal use is fine. I'll put it at 32, counting the outer request and its args object. Exceeding it returns the existing malformed() error, so callers see nothing new.

I'm doing the check as a cheap linear pre-scan before parsing, not inside the parse. That way a hostile value is never built, and the parse call stays as it is. The scan has to follow JSON strings, backslash escapes included, so "[" inside text doesn't count. Unbalanced closers just lower the counter, and the parser rejects those anyway. Tests should show that 30 inner levels pass, 31 are refused, 200000 are refused without a crash, and a string holding an escaped quote plus many brackets still parses with its text intact.